When a handler run during the dispatch of one received SSH message closes or ends the session, the channels it releases are destroyed at once. Other handlers in that same dispatch may still hold references to those channels and then touch freed memory. This happens, for example, when the server's CLOSE of one channel leads a handler to close the whole client. Channels closed during a dispatch should leave the channel list immediately but stay valid until that dispatch has finished.

At present the channel table hands a channel's ownership out through Extract, and TakeChannel also detaches it from its tunnel and parent. ReleaseChannel passes that ownership to TKvSSHTunnelConnection::Release. That call destroys the channel at once unless SendData or Close is running on it (InUse), in which case it parks ownership on the channel (FreePending). Nothing protects a channel for the rest of a message dispatch. HandleChannelClose runs DoClose, and a handler there can call Close on the client, which releases every channel. Code further along in the same dispatch may still reference one of them. I could widen the InUse mechanism, but that only covers the channel's own calls. What is needed is a deferral over the whole dispatch, so I'll keep this in the table. Release unlists the channel and moves it into a released list. A TDispatchScope increments a depth counter, and when the outermost scope ends the table frees the released channels. Freeing still goes through the connection's Release, so the parking for SendData and Close stays.

Dispatch takes the scope first, before it returns on an empty payload. Extract and TakeChannel go away. ReleaseChannel checks Contains first, because a second release of a channel that was already freed must not touch it. HandleChannelOpenFailure copies Data before releasing the channel. InUse and FreePending can go, and Release can become private, with the table as a friend. One test should show that a channel released during a dispatch is gone from Channels() but still alive, and is freed once the dispatch ends. The SendData test should check the same thing through a lifetime token instead of FreePending.